The player keeps the audio output device open for as long as it runs, even when nothing is playing. An open device keeps SDL's audio thread running, and that thread wakes the process many times a second with nothing to mix. This costs power and CPU on an idle player. The device should be held only while a stream plays. It should be released when the last stream stops. A player with no usable output should still find out at start-up, not only later. Starting playback should report failure when the device cannot be opened at that moment.

Today `Output::open` opens the SDL device right away and unpauses it. It sets `frequency_` only on success and keeps `device_` until `close`. `isOpen` reports `device_ != 0`. `add` and `remove` touch only `sources_` under `sourcesMutex_`. So the audio thread runs `fill` for the whole life of the program, mixing silence whenever no stream is present. That constant callback is what keeps the process waking. The fix is to tie the device to the presence of sources rather than to the lifetime of `Output`.

I will keep SDL's audio subsystem initialised from `open` to `close`, and use `frequency_ != 0` as the mark that `Output` is open. The real device moves into private `openDevice`/`closeDevice`, both called with `deviceMutex_` held. `open` still tries the device once and closes it again straight away. That way a machine without output still fails at start-up, as before. If that trial fails, it resets `frequency_` and quits audio. One alternative is lazy init with no probe, but then errors would only show up when the user presses play. Another is pausing the device instead of closing it, but I am not sure a paused device stops SDL's thread from waking, while closing it certainly does.

`add` now takes `deviceMutex_`, opens the device if needed, and returns false when that fails. `remove` drops the stream and closes the device once `sources_` is empty. Lock order matters here. `deviceMutex_` is always taken before `sourcesMutex_`, and the mixer only ever takes `sourcesMutex_`. `SDL_CloseAudioDevice` waits for the audio thread. That is fine while holding `deviceMutex_`, because the audio thread never takes it. It would deadlock if I closed the device while holding `sourcesMutex_`, so in `remove` the emptiness check happens inside the sources lock but the close happens after it is released. `close` shuts the device and SDL under `deviceMutex_`, then clears `sources_` separately. The existing `isOpen` keeps meaning "usable". A new `deviceOpen` reports whether the device itself is currently held, mainly for tests.

Other code has to follow. `Library::play` should return `output_.add(stream)` so a failed device open reaches the caller. `Library::stop` must call `output_.remove`, otherwise a stopped stream stays in `sources_` and the device never closes. Streams that end on their own probably need the same removal path. That still needs a look, since I can't confirm it from this code. Calling `add` twice stays idempotent thanks to the `find`. `remove` on an unknown stream with an empty list will simply close an already-closed device, which is a no-op.

Tests should pin down several things. After `open`, `isOpen` is true and `deviceOpen` is false. Playing a stream makes `deviceOpen` true. Stopping the last stream makes it false again, while stopping one of two leaves it open. After `close`, `isOpen` is false. `play` should return false when `Output` is not open.